The command-line tool is slower to start than it should be, and `locate` on a large picture holds far more memory than listing its white pixels needs. It also cannot guess neighbours as the editor can. I want a `guess-neighbours MAP OUT` command, with `--regions` to guess by regions, that reads the map with its picture, replaces every neighbour list and writes OUT. `locate` should list a bare picture's provinces cheaply, with the same numbering as today. `check` should also print a summary of the map and its picture before the error log. Batch runs over many maps depend on this.

Today `main` builds `ReferenceData` and `MapDocument` with `make_unique`, loads the tables, and only then looks for a bare picture. A bare picture given to `locate` therefore pays for the tables and a whole document. It then goes through `MapImage::load`, which makes a full displayable image just to find white pixels. `readMap` also calls `ResetMapDocument` on a document straight from its constructor. That clears all 2599 provinces a second time.

The bare-picture case comes first. It needs neither tables nor document, so I handle it before anything large is allocated. `locatePictureFile` in the decoder scans the decoded rows directly. It numbers the pixels bottom row first, left to right, as the editor does, and stops at `kMaxProvince`. An error goes through `reportUnloadableImage`, taken out of `MapImage::load` so the message stays the same, and the command exits with `kFailure`. If there are too many pixels I call `reportTooManyProvinces`. The output has the same shape as before: a count line, then "n x y" for each province.

For the `.map` paths, `readMap` calls only `ResetNations`, which I split out of `ResetMapDocument` so both share it. This is correct only because every field of the document has an initialiser and each run reads exactly one map into a fresh document. I note that next to the call, because anyone who reuses a document will need the full reset again. The two big records go into memory from `aligned_alloc`, rounded up to 2 MB, with `MADV_HUGEPAGE`. The constructors write every page, and faulting in a few dozen large pages is far cheaper than faulting in thousands of small ones. I considered keeping `make_unique` and adding nothing, but it gives no say over page size. `madvise` is only advice, so where huge pages are unavailable nothing breaks. Both records are built with placement new and never destroyed or freed, which also skips the destructors at exit; the process is about to end anyway. Rounding the size to a multiple of the alignment keeps the `aligned_alloc` call valid.

`guess-neighbours` asks `readMap` for the image, the same as `locate`. If no image loaded, the loader has already given its reason when the map names a picture. When `ImageFileName` is empty I print that the map names no picture, and the command fails. Otherwise `guessNeighbours` runs in border mode, or in region mode with `--regions`. Then control falls through to the shared tail, which logs errors to stderr and writes OUT with `z_WriteMapFile`, so the exit codes match `write`. The usage text, the positional description and the "expected" message all need the new form.

For `check`, I load the named picture and print `checkSummary` ahead of `printErrorLog`. I still need to confirm that `loadNamedPicture` stays quiet when the map names no picture, and that the summary copes with an image that is not loaded, since `check` must not start failing on maps without one.

Tests should pin down the following. `locate` on a bare picture prints the same list and numbering as the old route through `MapImage`, including the cut-off at the limit. A map read into a fresh document and written back matches what the full reset produced. `guess-neighbours` fails with code 2 when there is no picture, and writes OUT with neighbour lists that differ between the two modes. `check` keeps exit codes 0 and 1 and now begins with the summary. The in-place Targa unpacking should give the same bytes as before on RLE files, including files whose pixel data is truncated.